The loopback test helpers only ever listen on a port the system picks, so a test cannot stand up a server at a known, fixed port on 127.0.0.1. Tests need that option, and they need to bind the same fixed port again right after a previous test has used it.

Right now LoopbackListener always binds loopback(0) and LoopbackAcceptor is default-constructed around it, so the port is always ephemeral. A test that must reach a server at a predetermined address has no way to ask for one. I want to add an optional port to the LoopbackListener constructor, default 0 so existing callers keep the system-chosen behaviour, and have LoopbackAcceptor forward it to listener_. I'll mark both constructors explicit so a bare int does not silently convert into a listener. I'll also update the comment.

A fixed port has one edge case. The previous test's closed connections may still hold the address, and bind would then fail with the "listen on 127.0.0.1" error. So the listener sets SO_REUSEADDR, but only when the socket was created. A test should bind a fixed port, tear it down after a connection, and bind it again at once. It should also check that port 0 still gives an ephemeral port.